When a command-line argument is a file name with non-Latin characters, such as a Cyrillic project name, the "Invalid Command Line Parameter" box shows it garbled. The box should show the word exactly as given, byte for byte, so users can see which argument was rejected.

Right now frmMain::ShowInvalidWord converts the word with Utf8ToWin1252 before it builds the message with InvalidWordText. A name like the Cyrillic one in the new test has no Windows-1252 form, so those characters are lost or replaced before the box ever draws them. The message box path treats its text as Win1252, and that is correct for the program's own strings. A path is different: it should be decoded from the file-system bytes. My plan is to pass the raw word and set TextInFileSystemBytes on the message. MessageBoxText can then decode it as a local path and leave ordinary texts on the Win1252 path.

The main-window test needs an include of CommandLine.h so it can call InvalidWordText. It should load the Cyrillic ".txt" argument and check three things: there is exactly one box, titled "Invalid Command Line Parameter", its text equals InvalidWordText applied to the unconverted word, and the flag is set.